When the disk fills during a parcel recording, the app often does not say so. The camera's host reports a full disk in the system's own words, as a channel error, and the app treats that as a generic camera or write failure. A recording cut short because its work folder filled up tells the packer to check the camera. A burn-in that failed because its output disk filled up reads only as a missing sidebar. If the filing then fails too, the burn-in failure is not mentioned at all. Full disks should be named with the folder that filled, wherever they strike.

Today `fullFolderOf` recognises a full disk only when the failure is an error carrying a path. It turns a directory path into the folder itself and a file path into its parent. The camera's host reports failures differently: as a `ChannelError` whose message is the system's wording, such as "Error opening output: No space left on device", with no path attached. `failStop` decides the kind in a fixed order: a storage problem, a folder already known, then file-system failures. A host-reported full disk as the camera starts or stops therefore never becomes `RecordingFailure::diskFull`.

My plan is to let `fullFolderOf` also catch `ChannelError`. It uses `fileSystemProblemIn` to read the message, the same helper that turns system wording into a `FileSystemProblem`, and checks for `noSpace`. The message carries no folder, but the camera always writes into the private temporary folder, so that is the folder to name. `privateTempDirectory` may throw. A failure report must not fail itself, so I wrap it in a small `cameraWorkFolder` that returns an empty string when it throws. I prefer reading the host's wording here to adding a new error code to the host protocol. The host already speaks the system's words, and the wording is all that reaches the controller.

In `failStop` I add one branch after "a folder is already known" and before the file-system check. If `fullFolderOf(failure)` finds a folder, the kind becomes `diskFull` and that folder is recorded. Because the held-video condition keys on `diskFull`, the held video is reported for this path too. A failure during recording goes through `interruptionDetail`. There the detail only took a folder when the interruption's cause was `diskFull`, and an absent folder became an empty string. I also want the camera's last words checked with `fileSystemProblemIn`, fall back to the camera work folder rather than an empty string, and set `interruptedByFullDisk`. The message code can then avoid telling the packer to check the camera. The kind there stays `cameraStopped`, or `nothingRecorded` before the first picture. The message adds the full disk on top of that.

The burn-in needs its own helper, `burnFullFolderOf`. It unwraps an `OverlayBurnError` and passes its cause to `fullFolderOf`. Ffmpeg failing with "No space left on device" should surface as a filesystem cause there, though I still need to check that the burn error really carries it that way. `completeWithoutSidebar` and `failStop` both fill `fullFolder` from the burn failure only when nothing else set it first, so a folder named by the camera or the filing wins. In `failStop` I also set `withoutSidebar` whenever `road.burnFailure` is set. That way a burn-in that failed before the filing failed is still reported. I set the burn folder after the kind is chosen, so it only names the folder and does not change the failure kind.

This needs matching fields in the failure detail, `interruptedByFullDisk` and `withoutSidebar`, and message code that reads them. For example, "เก็บวิดีโอไว้ได้ไม่ถึง 1 วินาที" when the kept length is under a second, and leaving out "ตรวจสอบกล้อง" when a full disk cut the recording. That lives in the presentation files and needs its own work.

The tests should drive a full disk at each point of a parcel. The camera host can report it on start or stop, or in its last words while recording. A fake ffmpeg can fail the burn-in by printing the system's wording. The tests should assert the kind in each case: disk full on start and stop, camera stopped for both recording cases, and overlay error for the burn-in. They should also check that the named folder is the camera's folder or the burn's output folder. Message tests should cover kept lengths under and over one second, a full work folder with and without pictures, and a burn failure reported next to a filing failure.